The account store is a collection of static functions. It always works on the account file of the process-wide program directory. Callers cannot reach account data for any other directory, and tests that want an isolated directory depend on global state. The store should become an object tied to one program directory, and that object should be reached through the process context. The account-setup property sheet pages, the editor session and the setup window tests should then read and write accounts through it. Behaviour must not change: the same fields, the same return codes and the same messages shown to the user.

Today every page of the account-setup property sheet calls CAccountStore statically. Some examples: the Field helper calls GetAccountField, the connection page calls GetAccount, the permission page calls GetRelations, ListAccounts, CheckLogin and SetRelations, the editor page calls SetAccountField, and the security page calls GetLoginSettings and CheckLogin. The store's own comment describes a single file, config/userConfig.xml, which it loads fresh on every call. Nothing is cached, and writes happen under a lock file. Because the functions are static, the program directory has to come from somewhere global. That is why the store cannot be tied to a particular directory.

The store is becoming a class with an explicit constructor that takes a programDir. Its operations become const member functions. I am keeping them const on purpose. The store still caches nothing, so an instance holds only its directory, and sharing one instance carries no hidden state. Every static call site therefore has to move to an instance. I could construct a CAccountStore locally in each page from the app paths. The cleaner choice is one shared instance owned by the process context: CAppContext::Process().Accounts(). Building stores ad hoc would scatter the choice of directory across the UI again, which is the coupling I want to remove. It would also give tests no single place to point the store at a temporary directory.

In this file the edit is mechanical. I add an include of app/AppContext.h and replace each CAccountStore:: call with the accessor. The return-value handling stays exactly as it is. Apply on the permission page still compares SetRelations against 0. The editor page still stops at the first SetAccountField that fails. OnStyleChosen still returns early for an empty style or a failed write, and only emits PreviewStyleChanged otherwise. The longer expression in OnStyleChosen needs a line break to stay within the line width. The user-facing messages do not move: the load failure "载入账户信息失败!" and the wrong-password text "您输入的密码有误!".

Edge cases mostly carry over unchanged, because the member functions keep the old semantics. The 6000, 6001 and 6006 failure reporting still goes through the reporter. The editor session relies on that when it wraps calls in a CScopedReporter and CReasonRecorder. One thing I still need to check is what Process() does when it is called before the context has been set up. The property sheet is built at construction time, so the accessor has to be valid by then in both the application and the tests.

Other callers need the same conversion. The editor session's ReadAccountField and WriteAccountField, OpenTask, and OptionSupport all use the static API today. The setup window tests call AddAccount, GetAccount, ListAccounts, SetLoginSettings and GetRelations directly. Any remaining static callers elsewhere, such as the main window, the command line or the account tree, probably need the same treatment, or they will stop compiling once the static methods are gone. That makes the compiler a useful checklist.

For tests, the existing setup window cases should pass unchanged after switching to the context accessor. The wizard finish writes "本地" with its password and port. The sheet's connection page writes xmlrpcurl, blogapitype and description. The permission page persists two relations. The security and editor pages keep their skin and mode behaviour. Together these pin down that the sheet's reads and writes reach the same store the test inspects. Beyond that, a test should build a second CAccountStore on a different directory and show that it neither sees nor disturbs the accounts in the context's store. That isolation is what the new instance design is meant to provide.